The script interpreter's statement dispatch and jump resolution do needless work on every executed statement. Each JUMP builds a "block:line" location string even when it resolves cleanly and nothing is warned. Statement and compound-assignment opcode checks compare full strings against a long chain of literals. Scripts run these paths in tight loops, so the overhead is multiplied. I want the hot path cheaper, with identical behaviour: same dispatch results, same warning text when a JUMP is redirected or unresolved, and the same opcode name passed to the engine for world statements.

Right now `ScriptVM::stmt` binds `op` as a `const std::string&` to `s.op` and runs it through a chain of equality checks ("ASSIGN" and so on). Anything that matches none of them falls through, and `evalArgs` and `engine_->call(CallKind::stmt, op, values, p)` handle it. The helper `compound` also takes `const std::string&` and compares `aop` against "+=", "++", "-=", "--", "*=" and the rest. In `jump`, `prefix` is a `std::string` made up front from `p.block->name`, ":" and `std::to_string(ins.line)`. That costs a concatenation and probably a heap allocation on every JUMP, even though it is only used inside `warn` calls.

Two costs stand out. Comparing a `std::string` against a C-string literal calls the `const char*` overload, which can't know the literal's length ahead of time and compares character by character. A `std::string_view` comparison checks the length first, so most mismatches in a long chain end at once. The prefix cost is an eager build of a string that the common, successful JUMP never reads.

The plan is to make `op` in `stmt` a `const std::string_view` and change `compound`'s parameter to `std::string_view`. I'll note the reason in a short comment. For the prefix I'll use a lambda that captures by reference and returns the same concatenation, and call `prefix()` at each of the four `warn` sites. I considered caching the location string on `Ins`, but that costs memory for every instruction to speed up a cold path. The lambda keeps the text identical and costs nothing when no warning fires. The sibling evaluator file gets the same treatment: `arithmetic` takes a view, and the `K::binary` case binds `e.s` to a local view so the comparison chain matches.

Lifetimes need care. The view in `stmt` refers to `s.op`, which lives in the `ScriptStmt` for the whole call, so it stays valid. `engine_->call` probably expects a `std::string` or a `const std::string&`, and I don't want to change that interface now. So I'll pass `s.op` directly rather than the view, which avoids a conversion or a compile error. Any other place in `stmt` that hands `op` to something wanting a `std::string` still needs a look. The lambda captures `p` and `ins` by reference. Both outlive every call inside `jump`, and `p.block` is unchanged on these paths before `prefix()` is used, so the warning text matches what was computed up front before.

Tests should pin down that every compound operator ("+=", "++", "-=", "--", "*=" and the remaining ones) gives the same wrapped results. Unknown statement names should still reach the engine with the original name. Binary operators, including short-circuit OR/AND, should behave as before. The JUMP warnings should keep their exact text for the cross-block case, the sibling-label case, the unresolved numeric target, and the unresolved literal target, with the "block:line" prefix unchanged. A successful intra-block JUMP should produce no warning.